During a large update, the info window slows down. Every status change of one download job redraws every row of the slot grid. The result list scrolls to its end after each added message, and it grows without limit for as long as the program runs. I want a status change to repaint only that job's row, and scrolling to be cheap. The list should keep only the newest messages, so that a program left running for months stays bounded.

Right now, TAdvancedInfoSystem calls OnGridChanged with no arguments. SetSlotCount, AssignSlot and ShowStatus all fire it the same way, so the form cannot tell which row changed. It rebuilds the headers, the row count and every cell each time. The system can tell: AssignSlot and ShowStatus each act on a single row r. Only SetSlotCount reshapes the grid. So I will pass the row to the callback, with a sentinel for "everything", and let the form update that one row when it can. Keeping the slow path for the sentinel avoids a separate "resized" callback. I will also cap results_ at a fixed maximum and drop the oldest entry first. The form's list has to trim to the same limit. Its scroll-to-end call should be coalesced so it runs once per turn of the event loop.

This unit test should pin down the exact sequence of rows reported: the sentinel from SetSlotCount, then row 1 and row 2 when "A" and "B" are assigned, then row 2 again when B finishes. Assigning a second comic lets the test tell per-row reports apart from a constant. The added message becomes "B: …". The remaining assertions, about clearing results, stay as they are.